A failure carries only an errno-style number, and its message always comes from the generic category. An error that comes from the operating system in its own codes, such as a Windows error, would be shown in the wrong words. A failure should keep the system's error with its category, so that the user sees the right description for each error whatever its source.

Today Failure stores an int and Describe turns any nonzero value into text through std::generic_category().message(error). That holds only for errno values. A Windows folder implementation would return codes that generic_category cannot describe. So the error should travel as a std::error_code all the way through: Failure, Describe, Folder::ReadFacts and FactsReader::Get. Describe then tests the code for truth and calls error.message(), so each category speaks for itself.

The POSIX code still has raw errno values. Rather than have each call site build a code with generic_category, I add a small ErrnoError helper that maps 0 to an empty code. I keep an int constructor on Failure that delegates through it, so existing errno throwers keep working. The error_code constructor defaults to empty, and Describe gets a default too, so the out-of-memory callers can drop their trailing 0. The tests should check that ReadFacts reports success as an empty code and that a vanished file compares equal to std::errc::no_such_file_or_directory.